Analysing the spectra over a selected area (or the visible window when nothing is selected) should run in the background over blocks of the image, not freeze the window. Once such an analysis reads the loaded I1/I0 image stacks from other threads, those stacks must not be cleared, reloaded or freed under it. Today nothing stops a user action, a batch load command or closing the window from deleting images that a running area analysis still reads. Loading and clearing should be refused while an analysis runs, and shutdown should wait for it to finish.

Body owns the I1 and I0 image stacks as vectors of TiffData pointers. It has stackSpectra() to bundle them with the image size and the fluorescence flag, and dispA knows either a selected area or the current view window. Clearing goes through clearStack, which takes a doomed image off the display and then frees the stack. Loading goes through readI1Files and readI0Files, which clear first when newFile is set, and the batch path goes through execLoadCommand. The destructor stops the batch and loader threads before the images go.

I want a BlockEngine that Body owns, created in the constructor before the batch and display setup. The caller describes the work with a BlockRequest. I build the request in one place, blockRequest(). Its walk is an AreaWalk over the image size, the block size from the HWidth and VWidth fields, and the area rectangle. Its spectra come from the existing stackSpectra(). Since the engine's workers hold raw TiffData pointers through StackSpectra, the real danger is lifetime. Copying the images into the request would remove that, but these stacks can be large, so I would rather refuse the mutations while it runs.

One helper, imagesInUse, checks mBlockEngine->isRunning() and, when it runs, logs which action was turned down and returns true. I guard four places. clearStack is the common path for both clear functions. The two read functions get a guard before they might clear. execLoadCommand folds the check into its existing early return, so a batch script sees the load fail rather than deleting or loading silently. Refusing with a debug message is simpler than queueing the action or cancelling the analysis. Queueing needs a replay mechanism. Cancelling would throw away work the user started. I still need to check whether anything else frees or replaces entries in i1Images or i0Images, for instance on loader completion, and whether that path also needs the guard.

In the destructor the engine has to stop first, with stopAndWait, before the other threads stop and before the images are deleted below. The comment there says why. A check of isRunning alone would be racy at shutdown. Calling stopAndWait makes sure no worker is still running when the stacks are freed.

A test should start an analysis on a loaded stack and check three things. A clear, a new-file read and a batch load command are all refused while it runs, and the batch command returns false. After the engine finishes, the same actions work again. A third test destroys Body mid-run, which should wait cleanly instead of reading freed images. A small test of blockRequest should check that it uses the selected area when there is one and falls back to the view window otherwise.